When something unexpected is thrown during a unit transfer, such as failed memory allocation or a system fault, it currently escapes the engine's thread. Such a failure should instead close the links, show "Errore di Sistema" and end the transfer as failed, so neither kivtool nor the dialog is left hanging.

Right now this header holds only TransferEnd and ExitStatus, which maps each end to an exit status. The engines' Run methods, for example CSendRecordingEngine and CReadRecordingEngine, call SendAll or ReadAll directly. An exception from deep inside, such as bad_alloc from a large buffer, therefore leaves the thread without any message and without a proper end_ value. I want one shared wrapper here instead of a separate try/catch in each engine's Run, so every engine behaves the same way. It will be a template that takes the body as a callable and returns its TransferEnd. It catches everything, and it keeps the catch block empty so that stack unwinding has already closed the links by the time the message is shown. Showing texts::systemError can itself throw, so that call gets its own catch. Either way the wrapper returns Failed.

Besides this, the engines need to call the wrapper, and the header needs the MessageSink and link Texts includes. I still need to check that systemError actually exists in unit/link/Texts.h. A test should throw from inside a body and check that the message is shown and Failed is returned. A second case should make Show itself throw and check that Failed still comes back.